The wizard explains why Next is disabled in a plain label squeezed between the buttons. Long messages get cut off, the text looks nothing like the feedback lines that dialog fields show, and there is no icon marking it as a note about what is still missing. The reason for a disabled Next should appear on its own line just above the buttons. It should be right-aligned, end in an ellipsis when it is too long, carry the full text in a tooltip, and look like field feedback with an information icon. The page must not shift when the line appears or disappears.

Today `WizardDialog` keeps `nextProblem_` as a bare `QLabel` named "nextProblemLabel". It sits in the button row with an ignored horizontal size policy, takes whatever room is left between the buttons, and copies its text into the tooltip. `EnableNext` clears the text and `SetNextProblem` sets it. The field dialogs already use `FieldFeedback` for this kind of message, so the two kinds of feedback look different. Because the label is squeezed between buttons, long messages are cut. I want the Next problem to be a `FieldFeedback` placed in the vertical layout between the page body and the buttons, with the stretch that used to be the label's space given back to the button row.

`FieldFeedback` needs three things to make this work. First, it has to stay on one line, so I'm replacing the word-wrapped text label with a small label subclass. That subclass keeps the whole text, shows it elided with "…" to the current width, puts the full text in the tooltip, and re-elides on every resize. Second, it needs a way to sit at the right edge, beside Next. Third, it needs a way to say "note" rather than "warning". A missing requirement is not an error and shouldn't show the warning icon. So a `Severity::Note` problem gets the information icon, while a refusing problem keeps the critical icon. These notes have no code, so `FeedbackText` must drop the " (code)" suffix when `problem.code` is empty. Otherwise the Next line would end in "()".

I considered keeping the label and only restyling it, but that would duplicate icon logic that `FieldFeedback` already owns. The widget hides itself when there is nothing to show, and that would make the page jump. Setting `retainSizeWhenHidden` on its size policy keeps its row reserved.

Tests currently find the `QLabel` by "nextProblemLabel" and read `text()`. They have to look up the `FieldFeedback` named "nextProblem" and use `Text()`, which is empty while the widget is hidden. The tests should check the following:
- The exact full message on the groups and product pages, with no code appended, even though the visible text may be elided.
- An empty result once Next is enabled.
- An empty result on a page without Next.
- The typed-values test still seeing the "cannot be used in a file name" prefix.